The `--format` option's help text just says "Output format" and does not list the accepted choices. Users, and the man page that is generated from the help, cannot see which formats exist. The help should name every output format, taken from the format table.

Right now AddCommon registers `-f,--format` with the fixed description "Output format". The valid values are checked through `CLI::IsMember(OutputCliNames())` and the default is "tif", but the description itself names none of them. Because the man page is built from this help, it says nothing useful about formats either. I want the description to read "Output format: a, b or c", built from the same `OutputCliNames()` list that the check uses. That way a new table entry shows up in the help with no separate edit. The list is joined with commas, and " or " goes before the last name. A single name gets no separator. An empty list would produce a trailing "Output format: ", which seems acceptable since the table probably always has entries.

A test should run `--help` for each command that writes output, namely convert, crop, split, resize and merge. It should check for the exact line followed by a newline. It should also check that this expected line names every entry of `OutputCliNames()`, so the test fails when the table grows and the text is left behind. For that, the test file needs the format table header.